The class interface's AddObjectReference and ReleaseObject build diagnostic strings on every call, even when the handle is valid. The module calls these from destructors and the operations are not supposed to fail, so they should not allocate on the normal path. A null handle should be accepted quietly. Wrong or dead handles must still be reported to the audit log with the same detail as today.

Right now Member builds `what` by concatenating the operation and the class name before anything else happens. It then passes that text to host->Resolve, and only after that checks that the object's class matches. ReleaseObject also builds a second string for ReleaseExternal. So every successful add or release allocates at least once, and it does so inside the module's destructors. A null handle probably goes through Resolve as well and may be audited. I want the success path to do no allocation. Member should return nullptr at once for a null handle. Otherwise it looks up the handle with store().Find and returns the object straight away if object_class is set and matches. Only on failure does it build `what` and log either "not a live host object" or the wrong class name. Resolve built its own message, so I need to be sure Find does not audit by itself. I also need to check that the new "not a live host object" text covers what Resolve used to report.

In ReleaseObject I pass the literal "ReleaseObject" to ReleaseExternal and drop the class name from that text. This is probably fine, but it needs a look at how ReleaseExternal uses the label. Tests should cover four cases. A null handle gives no audit. A valid member adds and releases cleanly. A stale handle audits "not a live host object". A handle from another class audits "given a ..." and is not released.